The print-generation test for exercise 01 builds its installed data files by hand in a loop, which duplicates fixture logic other tests already share. It should use the shared full-pack fixture instead. The test binary should also run with a GUI application object, in case exercise code needs one.

Right now printGenerationUsesInstalledFiles writes the standard ini and loads the installation. It then loops over ranges 2 to 5, turns datapack::templateLines into CP1250 bytes with CRLF endings, and writes each file under data/ with an upper-cased name to check case-insensitive lookup. That manual setup is probably what the Installation helper's writeFullPack already does. So I'll call writeFullPack before load(), which changes the order to writing first and loading second. One thing I still need to check is whether writeFullPack also installs files with odd letter casing. If it doesn't, the test stops checking that case, and I should confirm that some other test covers it.

The assertions stay as they are: ranges 1 to 6 each give 50 problems, and range 7 gives an empty result. I'm also changing QTEST_GUILESS_MAIN to QTEST_MAIN so the test runs under a full QApplication. That is probably needed because some code this test touches now needs GUI types, so the test build must link Qt widgets/gui, which needs a look in the build files.